On a disk that ignores letter case, a downloaded file is refused for good when its name clashes with another spelling already on disk. A real clash should eventually come in beside the existing item under a conflict name. A case-only rename whose removal of the old spelling is still on its way must not be mistaken for such a clash.

In SyncOnceRun, once every page of a pass is applied, the code logs and stores the syncdir max usn through setSyncdirCopyMaxUsnWithRelationKey and returns true. The fetcher now records each install refused for a spelling clash in SpellingClashes, under the pairing key made of the local copy uuid, "/", and the remote uuid. It only allows the conflict-name copy (setCopyOnSpellingClash) once persisted says the clash has outlasted a full pass. Nothing reports that completion yet. So I am calling passCompleted with the same pairing key, local_->uuid() + "/" + remote_->uuid(), right after the max usn is saved.

I put the call there, not at the start of a pass or after each page, because a case-only rename's removal of the old spelling can arrive on any page of the pass. Only after every page is in can the refusal count as persistent. The early returns above this point never reach it, so an incomplete pass leaves the refusal waiting, which is what I want. The key has to match what installNotingClash builds, or no refusal would ever persist. The test pins down that a refusal persists only after a later completed pass of its own pairing, that a completed pass of another pairing does not count, and that an install clears it.